The paged download's temporary page files are cleaned up by hand in several places: when a page fails, when a kept page is forgotten, and in a hand-written destructor that has to stop the transfers before deleting anything. Any new path that drops a page entry without remembering to delete its file leaks that file. Each page file should instead live exactly as long as the page entry that records it, whether that entry is in flight or kept. Transfers must still be gone before their files are. Behaviour seen by callers, including the paths returned, should stay the same.

Right now PagedDownload stores plain path strings. `begin` builds a name with `DKFunction::getTempFileName` and turns it into a path with `DKFunction::tempFilePath`, recording it in `onTheirWay_`. `arrived` moves that string into `kept_`. `failed` calls `base::Files::removeItem` before erasing the entry. `forget` does the same for a kept page. The destructor collects `files()`, clears `onTheirWay_` so that no transfer is still writing or reporting, and then deletes every path. Deleting a file is a separate step at each of these sites, so the maps and the disk can drift apart whenever a new code path erases an entry.

I want the file to be owned by the entry. The temp-file type `base::TempFile` has a `create(extension)` that can fail, a `path()`, and removal on destruction. `OnItsWay` holds one of these, and `kept_` maps pages to them. With that, `failed` only needs the erase and `forget` becomes `kept_.erase(page)`. The destructor can go, because member destruction does its work. `onTheirWay_` is declared after `kept_`, so it is destroyed first, and I will put a comment there so nobody reorders the members. Inside `OnItsWay`, `transfer` is declared after `file`, so each transfer goes before the file it writes into. That keeps the old ordering guarantee without code to enforce it. The `DKFunction` include can then go. Keeping explicit removals next to an owning type would only risk deleting twice.

Some edge cases need care. `arrived` still moves the transfer into a local first, since the transfer may be the caller. Then it move-assigns the file into `kept_[page]`. That needs a default-constructible `TempFile` that owns nothing, and a moved-from instance whose destruction leaves the file in place. I should confirm both in the type. In `failed` the transfer is also held in a local past the erase, so the file is removed while the transfer object still exists, as it was before. `begin` only proceeds when the page is Missing, so a new file should never overwrite a live kept one. `pageFile` and `files()` now read `path()`. The header has to include the temp-file header and drop the destructor declaration, and I should check other users of page paths.

Tests should cover the lifetimes. After `begin` the returned path exists. After `arrived`, `pageFile` returns that same path and the file is still there. `failed` and `forget` each remove their file. Destroying the download with both pending and kept pages removes every file that `files()` listed, and the transfers must be released before their files.